Several test files each carry their own copy of the code that starts a virtual board: one builds the run command (script, extra options, a `--fault` pair per fault, `--`, then the command to run on the board), and another runs it in an isolated child with a time limit. That child turns a signal into 128 plus the signal and a timeout into -2. The copies have already drifted: different result structs, one with a `seconds` field and a working-directory switch. I want one shared way to launch a board and collect its result, so the status convention stays the same everywhere.

Right now this kernel-board test file defines its own `BoardRun`, with a status and captured stdout. Its `boardCommand` always starts with `kRun` and `--kernel`, then adds each fault as `--fault` plus the fault, then `--` and argv. Its `runBoard` wraps `testbed::runProgram` in `runIsolated` with a fixed 120000 ms limit. It maps `WIFEXITED`/`WTERMSIG` into one integer and uses -2 for a timeout. The plain-board test file repeats nearly all of this in its `onBoard`, with a 60000 ms limit. The debian system suite repeats the isolation part inline with 540000 ms. Three copies of the same status convention is the real problem: any fix or clarification has to be made three times, and the structs have already diverged.

The cause is that no shared helper exists, so each file grew its own. The two pieces each file needs are command assembly and isolated execution, and they differ only in a few parameters. So I'll put both in a shared header that all three files include. `boardCommand` takes a head vector (the run script plus whatever goes before the faults), the faults, and argv. `runBoard` takes the command, the environment, a time limit in milliseconds, and an optional working directory. The limit has to be a parameter because the three callers really do use different bounds. The cwd has to be a parameter because the plain-board `onBoard` changes into `launch.cwd` before running.

I considered keeping a kernel-specific `boardCommand` with `--kernel` baked in, as this file has it now. But the plain-board caller puts a prefix such as a change of user before the run path and has no `--kernel`. The radio test puts its own options between `--kernel` and `--`. An open head vector covers all of these. In this file I'll keep a thin `kernelCommand` that passes `{kRun, "--kernel"}` as the head, so the call sites that pass faults and argv keep their shape. I'll name the 120000 ms bound `kBoardLimitMs` so `onKernelBoard` and the radio test share it and don't each repeat the literal.

The radio test currently builds its command by hand. It inserts `c.options` after `--kernel`, then `--` and the shell script. With a head parameter it becomes a head of run, `--kernel` and the options, with no faults and the same argv. It then goes through the shared `runBoard`. The tests that call `runToFiles` or `testbed::start` directly only need `kernelCommand` in place of the old `boardCommand`. Their own process handling stays as it is.

For edge cases, the shared runner must keep -2 for a timeout and 128 plus the signal for a signal death, because the debian suite copies `status` straight into `SystemRun` and the tests compare against it. When cwd is empty it must not change directory. When cwd is given and the change fails, the old `onBoard` returned 99, and that should probably still happen. The plain-board struct had a `seconds` field. Whatever that file uses it for needs a look, so the shared struct either keeps timing or those uses move. An empty fault list must give exactly head, `--`, argv.

As for tests, the existing suites are the check. `DeliversTheCommandsOutputErrorsAndStatusUnchanged` pins exact argv passing and exit status 7. The radio cases pin option placement before `--`. A timed-out or signalled board should still report -2 or 128 plus the signal. Running all three files after the move should give the same results as before.